The proof sheet dialog opens centred over the main window, but it is larger than that window, so parts of it can end up off the screen's edges. It should appear centred on the screen instead, fully visible. Its columns should also not all be forced to be as wide as a thumbnail, which wastes width.

TProofSheet sets the grid header to Interactive resizing and sizes each column from the font's average character width. Between those, it calls setMinimumSectionSize(kThumbnailBox.width() + 16), which applies to every section, not just the thumbnail one, so narrow text columns can never be narrower than a thumbnail plus margin. I'm dropping that floor so the per-column widths decide. The thumbnail column probably still needs enough room; I'll check that the per-column sizing in the loop covers it. Placement is left to Qt, which probably centres a parented dialog over its parent. Because this dialog is bigger than the main window, that default can push it past the screen edges.

I'm overriding showEvent, declared as a protected override in the header, and calling CentreOnScreen(*this) after QDialog::showEvent. By then the size is final and any default placement has already been applied, so my position wins. Setting it in the constructor would run too early. CentreOnScreen lives in widgets next to FitToScreen, so I'm reusing it rather than computing geometry by hand. Which screen it picks on multi-monitor setups still needs a look. Every show re-centres the dialog. A test should check that after showing, the dialog lies within the available screen geometry and is centred there, and that text columns can be narrower than the thumbnail box.